Every piece of code that talks to the store decodes the reply's layout by hand. The log file code keeps its own copies of the reply sizes and reads "word 0", "word 1" and "word 2" by index. The static file server and the grant check each do their own arithmetic on the received count, and each has its own way of handling a failed call. Layout knowledge is spread across files and success is tested as `0` in some places. I want one shared way to read a store reply and the protocol's published sizes used everywhere, with the same accept and reject results as today.

Today `store_request_send` in the log file code returns a bare `int64_t`. That is the `host_read` count, or -1 when the write half fails. Callers then use `reply_word(m, i)` to load the u64 at `kLogFiles.store_reply.offset + 8*i`. `store_stat_size` treats word 0 as status and word 2 as the size, and checks the count against a local `kStoreStatReplyLength` of 24. `store_read_into_buffer` checks that word 0 is `0` and word 1 equals the requested `n`, then copies from `offset + kStoreReplyHead`. `store_write_buffer` checks against a local `kStoreWriteReplyLength` of 32. None of this says "status", "payload length" or "payload". The numbers 24 and 32 repeat protocol facts that belong to the protocol definition, so a layout change would have to be found and edited in several files.

The other store clients share the problem. `read_static_file` subtracts `kStoreReplyHeadBytes` from the count itself and loads `kReplyPayload` directly. The grant check has its own `kReplyHeadBytes` alias. The fix is one reply view shared by all of them, `StoreReply`. It is built from memory, the reply's offset and the received count, and offers `has_head()`, `status()`, `payload_length()`, `payload()`, `payload_word(i)`, `received()` and `received_payload()`. I am not simply moving `reply_word` into a header because it is tied to one fixed buffer. The static file server and the grant check read into other areas, so the view has to carry its own offset.

`store_request_send` will return that view directly. A failed write half produces a view whose received count is -1. That keeps the old meaning of -1 while giving the caller one object to question. The local reply constants go away in favour of `kStoreReplyHeadBytes`, `kStoreStatReplyBytes` and `kStoreWriteReplyBytes`. The one local constant left, `kStoreSmallReply`, becomes the write reply size and serves as the capacity for both stat and write. I need to confirm that this value is at least the stat reply size. Otherwise a stat could never match its exact-length check. Comparisons against `0` become `kStoreStatusOk`.

The -1 count is the edge case I must not break. The old code compared signed values, `r < static_cast<int64_t>(kStoreReplyHead)`, so -1 fell out at once. `has_head()` has to do the same signed comparison. `received_payload()` must not be reached for a negative count, because it probably subtracts the head from the count and could wrap. In `store_stat_size` the order stays the same: a missing head gives -2, absent gives -1, and a non-ok status or wrong length gives -2. A size above `INT64_MAX` still gives -2. In the read path I keep the exact-capacity check, because a file changed since the stat arrives with a different length. The payload copy now starts at `r.payload()`, which has to be the same address as before.

Beyond this file, `store_call` in the static file server gets the same return type. `read_static_file` is rewritten in terms of `has_head`, `payload_word(0)` and `received_payload()`. The grant check wraps its `store_read_whole_file` count in a view. The crypto service gets the same treatment with its own protocol constants in place of literal 16s. Any other user of `reply_word` or of the old local constants probably needs a look too.

Tests should pin down the stat outcomes. An absent file must give -1. A short reply, a host write failure, an ok status with the wrong length, and a size above `INT64_MAX` must each give -2. Reads must fail when the payload length differs from the stat size or the count differs from the capacity, and must copy exactly `n` bytes otherwise. Writes must fail on a wrong length or a non-ok status and succeed otherwise.